The container code opens its input files with its own private whole-file reader, which checks the file is regular, opens it read-only, tests the length against a cap and reads it all. That logic is wanted elsewhere in the project, for example by code that reads whole files for other features. Keeping a second copy invites the two to drift apart. The goal is one shared reader that any part of the project can use. Packing and decrypting should keep exactly the status codes they return today for a missing, too long or unreadable file.

Today this file has a static readWholeFile that opens a TypFileRefUnix read-only. Before opening, it checks std::filesystem::is_regular_file, which rules out folders and pipes. It then fetches the length and rewinds. It compares the length against the caller's cap and reads into a buffer from TypUtils::MyNewPtr. Each failure maps straight onto a container status. A non-regular file or a failed open gives kFileNotFound. A failed length or seek gives kCannotReadWhole. A length over the cap gives kContainerTooLong. A failed read gives kCannotReadWhole. packFiles calls it with kMaxFlatLength, and ZELDecrypterPJ calls it with kMaxContainerFileLength.

I want the reading itself in a shared wholefile unit that reports a neutral outcome: Ok, Missing, TooLong or Unreadable. A module that never deals with containers should not have to return kContainerTooLong. The mapping to container codes stays here, in a thin wrapper I'll call readInputFile, so that the codes that packFiles and ZELDecrypterPJ return do not change. I considered moving the function unchanged and keeping its status codes. I rejected that because it leaks container semantics into every other caller.

The switch covers all four enum values. Unreadable falls through to the final return of kCannotReadWhole, so a value outside the enum also lands there instead of falling off the end. The order of checks carries over unchanged: the regular-file test comes before the open, and the length check comes before any read. That means an oversized file is still rejected without being read, and a pipe is still not opened. The filesystem and system_error includes leave this file because nothing here uses them any more. The new wholefile header has to be included.

Tests should pin down the mapping at both call sites. A folder or nonexistent path gives kFileNotFound. A file one byte over kMaxFlatLength passed to packFiles gives kContainerTooLong, while one exactly at the cap is accepted. A read-only input still reads fine. The shared reader should also get tests of its own on the same cases.